On the payment-method register, pressing Escape while the list of a cash account is dropped down does not let the user clear that account. The wanted behaviour: Escape in the payments account's open list closes it, empties that account and moves focus to the receipts account. Escape in the receipts account's open list does the same and moves focus to Ok. The inclusion should carry on and not be cancelled. Other registers get the same treatment.

TCadForma currently handles EstadoInicial and closeEvent, and otherwise falls through to TCadastroPadrao for keys. An Escape pressed while one of the account lists (m_cx2 for payments, m_cx for receipts) is open probably takes the base register's meaning or just closes the popup. The chosen account stays, so the user has no quick way to leave an account blank. I want to override TrataTecla. When the key is Escape and FTeclaNaLista reports that the key came from inside one of those two lists, I hide the popup, call SetCodigo with an empty string and move focus onward: from m_cx2 to ContaCxa, from m_cx to the Ok button. Then I return true so the base class never sees the Escape. Any other key, or an Escape outside those lists, still goes to TCadastroPadrao::TrataTecla. I keep the pairs in a small table, the same pattern TFCdAdmCC uses. I also need the AbreLista and QKeyEvent includes.

A test should type an account, open its popup, send Escape to the popup view, and check that the popup is hidden and the code is empty. It should check that focus lands on ContaCxa and then BtOk, and that Ok stays enabled with the description intact. It should also confirm that no message appears and that nothing is saved once the form closes.